The document-adding worker's header names its private members with a trailing underscore (request_, present_, found_, stop_). That clashes with the m_ prefix convention the maintainers want applied across the codebase. The members should follow the m_ convention so the code reads consistently and new code has one style to copy.

DocumentAddWorker keeps its request, the set of keys already listed, the records found and the atomic stop flag in members named with a trailing underscore. The inline accessors requestStop, stopRequested and found read those members directly. This is a naming change only. Each member becomes m_request, m_present, m_found and m_stop, and the inline bodies are updated to match. The declarations, types, const-ness and the false initialiser of the stop flag stay as they are. Nothing about threading or the public interface moves, so callers of found() and requestStop() need no edits.

The source file has to change in step. The constructor's initialiser list, run(), where the stop flag's address goes to PdfFolderSearch::run, and readFile's lookup in the present set all still use the old names. The same convention is being applied to PageCountWorker and SearchDocumentsDialog, so I'd probably also grep for any leftover trailing-underscore uses. A clean build is the main check, and the existing behaviour tests should pass unchanged.